The server's sync version is being raised past 1, so the server test that checks a synced client's first record breaks, because it expects the hello line to read "HELLO 1". That check should follow the protocol's current version number and not a hard-coded 1. Then the test keeps passing whenever the version moves.

In SyncedClientsGetTheScheduleThenNumberedChanges, the client sends HelloMessage("", 0) and waits for "Y 0". The test then checks that the first line the server sent begins with "HELLO 1 ". The server builds that line through HelloRecord, which now takes a version argument, so the number it writes probably follows kSyncVersion or whatever version was negotiated. With the version 2 work (LOGIN and AUTH records), a literal 1 no longer matches. I build the expected prefix from "HELLO ", std::to_string(kSyncVersion) and a space, and I don't hard-code a 2.

There is an edge case. The next statement slices the epoch with substr(8, size - 9), and that offset of 8 only holds for a one-digit version. It still works while kSyncVersion stays below 10, so I leave it alone, though it would be cleaner to cut at the prefix length. I also need to check that the server really answers a HelloMessage sent with default arguments using kSyncVersion and not some lower negotiated version. The test should pin down that the server's hello carries the current sync version and is followed by the whole schedule and then "Y 0".